The Meuwissen–Luo inbreeding calculation exists twice: once for the whole-table coefficients and once for the kinship of a planned mating. The two copies are nearly identical, differ in small details, and only the whole-table one reuses a litter's result for its full siblings. A fix to one can silently miss the other. I want a single implementation that both callers use. The whole-table run must keep its progress reporting and cancellation, and both callers must keep giving the same numbers as today.

Right now CoefficientsOverAllGenerations orders the table parents-first, then runs the method inline. For each dog with two known parents whose litter is not yet cached, it pushes the dog onto a max-heap of indices. It passes half of each ancestor's share to that ancestor's parents, youngest first, and sums share squared times D_j, using the dog's own Mendelian term for itself. Results are cached per sire/dam pair, so full siblings are computed once. Every 1024 dogs it checks for cancellation and sets the progress fraction. The kinship code has its own CoefficientsOfClosure, which runs the same loop without the litter cache. It also computes D with an explicit four-way branch, but that gives the same values: both parents unknown leaves the default of 1.0.

I'll move the loop into one free function over the sire and dam vectors, and give it an optional callback that receives the current index and returns whether to continue. That keeps the function independent of this file's Progress type. The kinship caller can just omit the callback. The litter cache moves along and now benefits the kinship path too. That's fine: two dogs with the same two parents have the same coefficient. I'd rather do this than have the kinship code call into this file's function, because that one is tied to PedigreeTable ordering and Progress.

At this call site, the lambda asks Progress whether cancellation is requested and stores the answer in a local flag. It sets the fraction and returns the negation. When cancellation stops the run, the shared function returns an empty vector. I must test the flag before indexing f and return nullopt, or the mapping loop would read past the end. One small shift: the fraction is now set even on the call that detects cancellation. That seems harmless. With an empty table the callback never runs, the flag stays false, and an empty result comes back, as before.

The shared function hard-codes -1 as its unknown-parent marker. I still need to confirm that kUnknown here and in the kinship code is -1, since both pass their vectors straight through. The index-to-quint64 key packing is unchanged. This file can drop its queue include and gains the new header, and the kinship file drops its local function. I should also check whether this file still needs unordered_map for anything else.

Tests should pin the numbers on small pedigrees. Offspring of full siblings should get 0.25. Offspring of half siblings should get 0.125. A dog with one or no known parents should get 0. Full siblings should get identical values. The whole-table path and the kinship path should agree on the same mating. A cancel requested at the first check should make the whole-table call return nullopt.